When a beer type is entered in lower case, the lookup does not find the type that the beer types table stores in upper case. The entry should match regardless of letter case and then use the type as the table stores it, so users need not type capitals.

Today FindKeyIn compares each key slot byte by byte through ComparePadded. Blank padding is treated as equal, but letter case is not. LookUpBeerType goes through FindStored and so inherits that exactness, which means "lager" never matches "LAGER". I don't want to upper-case the key before the lookup or make every key comparison case-blind, because other tables probably rely on exact matches. So I'll give FindKeyIn a LetterCase parameter that defaults to Exact, pass it through FindStored, and have only the beer type lookup ask for Ignored. ComparePadded will fold each byte with UpperCp1252 so that accented letters fold too, and padding positions still count as blanks.

Once a match is found, the result should carry the table's own text for the type (text[0] trimmed) rather than what the user typed. A test should cover lower-case and mixed-case input, an accented letter, and check that the default exact matching is unchanged.